Every time a key pair is needed, the certificate manager unlocks the key file from scratch with the password, so the slow key derivation runs again for each mail. Decrypting a batch of messages for the same address with the same password pays that cost once per message. The same happens for archived keys during date-based lookups. A key should be unlocked once per password session and then reused. It must be unlocked again when its key file changes on disk or when the session ends. A wrong password must still fail with the key file's own error.

Today `OpenOwnKeyPair` fetches the key-file object through `OpenKeyPairStore` and calls `OpenOwnKeyFile(password)` on it every time. It returns a fresh `unique_ptr<TKeyPairCert>` or null, with `Fail` carrying the key file's error. `OpenOwnKeyPairAt` builds on it and falls back to `FindArchivedKeyPair`. That walks every name from `KeyFileNames(archiveFolder_)` and opens each through `OpenArchivedKeyFile`, which builds a `TEncryptedKeyPairCert` and calls `OpenKeyPairFromPath`. Each of these paths runs the password derivation, which shows up in the trace log as trace 119. Five decryptions mean five derivations. An archive search repeats the derivation for every archived file on every call.

I want the cache in the manager itself, not at the call sites in the encrypt code. The manager is the single place every caller goes through, including the archive search. The cache needs three things for a lookup: the key file's path, the password, and a way to tell whether the file is unchanged. On a miss it calls the existing opening code. For the own key the path is `KeyFilePath(certFolder_, keyFile->GetCertId())`. For archived keys it is `archiveFolder_ + fileName`. The lookup takes a callable that does the real opening, so the existing logic stays as it is. That includes the catch of `CertificateError` in the archive case, which moves inside that callable. The public functions then return a handle that lends a shared opened pair rather than a sole owner. This handle has to test as a boolean, dereference to the pair, and be move-assignable, because `OpenOwnKeyPairAt` reassigns `pair` from `FindArchivedKeyPair`. Failure returns become `{}`.

Edge cases need care. A wrong password must never be answered from the cache. The password is part of the lookup, and a null from the opener should probably not be stored, so a failure still comes from the key file and `Fail(keyFile->GetError())` keeps reporting it. A key file rewritten with the same key and password has a fresh IV, so its bytes differ. That must force a new unlock, so "unchanged" has to be judged from the file itself; I still need to settle how. Changing the password rewrites the file. After that the old password must not open the key, whether or not it was cached, and the new one must. Since the cache holds decrypted pairs, there also needs to be an explicit way to drop them when the password session ends. `ForgetOpenedKeys` calls `Clear` on the store for that.

Other things change with it. The header declarations switch to the new return type. It gains a comment saying that pairs are lent again until `ForgetOpenedKeys`, and it includes the new opened-key-pairs header. Callers that expected to own a `unique_ptr` probably need a look. The benchmark helpers should open the key straight from the key file with `OpenOwnKeyFile`. That way the "alone" timings measure only the container and none of the key unlocking. They can decrypt with `MCryptoWithCert::DecryptForRecipient` directly.

A test should count "Start 119" traces between log marks. Five decryptions in one session should give exactly one derivation. A wrong-password attempt should fail with the same nonzero error that a fresh `TEncryptedKeyPairCert` reports, and it should not disturb the cached entry, so two further decryptions add none. Re-encrypting the key file with the same password should trigger one derivation again. So should calling `ForgetOpenedKeys`. After `ChangeKeyPassword`, the old password should fail with an error and the new one should succeed.